The database-server side of the shared-database script has no test for the case where the requested GT.CM port is already taken by another program. The script should refuse such a port, and the test helpers need a way to hold a port open while the script runs. Without this, the refusal path goes unchecked.

Today this header declares RunScript, the ServerHost loopback address and ProcessRuns for the shared-database tests. The served-database fixture picks a port with FreePort and runs the script's server step on it. Nothing lets a test keep a port occupied by a non-GT.CM listener. I want a small RAII object in the header that binds a TCP socket on every interface, listens, reports the port the kernel chose, and closes the socket when the object is destroyed. I make it non-copyable so the descriptor is closed only once. A port that a test merely picks and keeps open by other means would be less direct, and a helper that just hands out a free number proves nothing about a port in use.

The constructor should throw Failure when socket, bind, listen or getsockname fails. The fixture's retry loop also needs to change. When the script reports that a port " is taken by " another program (exit 1), or exits 0 with no output because a GT.CM server already holds the port, the loop should try another port instead of failing. A test should hold a port with the new helper, run the server step on it, and expect exit 1 with that message, and probably that no database file gets made.